The angular smoothing of ring powers leaves the inner rings noisy. Near the centre a degree is only a fraction of a pixel, so the whole-pixel edge each ray lands on scatters the power by up to about a dioptre from one direction to the next. A single 1/4, 1/2, 1/4 pass across neighbouring angles barely touches that. Each ring should be smoothed over roughly the same arc length in pixels. Outer rings must stay as they are now, power on a ring should not be created or lost, and column 0 should end up matching the final ring 1.

Today SuavizaPotencias first smooths along each row. It then makes exactly one pass across angles on every ring from 1 to the clamped numAneis, over directions 2 to 359. A direction is updated only where it and both neighbours have a non-zero radius and a measured power. One pass spreads a bump over a couple of degrees. On a ring at 150 pixels that is a few pixels of arc, which is fine. On a ring at 15 pixels it is less than a pixel, which does nothing about the pixel-edge scatter. The problem is that the smoothing width is fixed in degrees when it should be fixed in pixels.

I'll keep the existing pass and its guards, and repeat it per ring. Each repeat of 1/4, 1/2, 1/4 adds half a square degree of variance, so for a target arc σ the pass count is about 2σ². Here σ is 2 pixels converted to degrees through the ring's mean radius, averaged over rows where that ring's radius is positive. A single wider kernel would need new boundary handling. Simply raising the pass count everywhere would blur the outer rings, which are already right. I round the count and clamp it between 1 and 200. The lower bound keeps the outer rings at one pass. The upper bound limits the cost if radii are tiny. A ring with no radius anywhere gets one pass, as before. Repeating the guarded pass keeps its existing rules: rows without a radius, unmeasured powers, and directions 1 and 360 stay untouched.

Column 0 is set from ring 1 before the row smoothing. After heavier angular smoothing of ring 1 it would drift from it, so I copy ring 1 into column 0 again at the end. The header comment has to say that every ring is smoothed over about the same arc and that column 0 ends as the smoothed ring 1.

The existing test uses radii of 10·j. At ring 3 that is 30 pixels, which now gives many passes, so I move the radii to 50·j. At 150 pixels the count rounds to one and the old expectations still hold. A new test should put a 4 D one-row bump at direction 180 on rings at 15 and 150 pixels. The inner bump should fall below 42.5 and still lift the power ten degrees away. The outer bump should stay above 43.5 and leave ten degrees away at exactly 42. The outer excess should still sum to 4. Ring 1 also loses some excess along its row to column 0 and ring 2, so its sum should fall but stay above 1.